A foreign-currency income entry can have an amount in currency and an exchange rate whose product in roubles is larger than an amount can hold. Today nothing flags this. The validator should report it for both the income and the tax. The message should tell the user to check the currency sum and the rate on the relevant date, so an impossible declaration is never accepted.

The rule-case table checks each foreign-income validation message by building a declaration with addForeignIncome and then damaging one field. It already covers a missing rate, zero rate units and a missing income code. There is no case for a rouble conversion that goes past the range of an amount. I want two new messages under "Доходы в валюте". The first says the income in roubles is out of range and points to the currency income amount and the rate on the income date. The second says the same for tax and points to the tax amount and the rate on the tax payment date. Both follow the existing convention with the values 7 and 1. The check itself still has to be written in the validator. It probably means multiplying the amount by the rate in a way that detects overflow rather than wrapping or clamping. Income and tax each need their own check, because they use separate rates.

For the tests I pick a rate of 99 999,9999 and an amount of 999 999 999 999,99. These should be the largest values each field accepts, but that needs confirming. Both are built with Currency::fromUnits. Their product clearly exceeds an amount, so the test does not depend on where exactly the limit sits. The income case and the tax case each set only their own pair of fields, which proves each message is triggered independently.